While the live view is hidden, the spectrum analysis still runs on every played frame and wastes most of the analysis cost. It should rest while no one can see it, with the meters kept running. When the view returns, it must not show stale bars from before it was hidden.

Refresh keeps a per-channel shownTransforms and redraws the bars only when spectrum.transforms() is above zero and differs from that count. Once the spectrum rests while the view is hidden and is reset when turned back on, its transform count starts again from zero. The view then keeps the old bands and fine levels until the first new transform arrives. Worse, if the new count happens to equal the old shownTransforms at a refresh, that update is missed entirely. A drop of the count below shownTransforms reliably signals that the spectrum started afresh, so I can detect it in the view without a separate notification from the analyzer.

On that drop, I set shownTransforms back to 0, clear shown.bands and shown.fine, and add SpectrumArea() to changed so the empty area is repainted. The existing branch then takes over at the first new transform. The spectrum is switched on liveView_->isVisible() in the generator window, so the analyzer side is handled there. The analyzer test covers the resting spectrum and the meters. A view-level check would pin that bars vanish after a restart and reappear only at the first transform.